The running "games read" count printed while a book is built always goes straight to stdout. That clutters test runs and tools that do not want it, and it cannot be captured or turned off. The caller should decide where the count goes, or that it goes nowhere.

Today ProgressCount takes a FILE* that defaults to stdout. It writes "\r<label>: <count>" with fprintf, ends the line with fputc('\n'), and flushes after each write. createBook builds its counter with only the label, so every book build prints to stdout. The tests have to go through tmpfile and rewind to read back what was printed. The project already has an Output interface with write, and probably print, for everything else. I would rather take an Output* than add yet another FILE* parameter. Then createBook takes an optional Output* progress that defaults to nullptr, and a null pointer means no count at all. The output argument moves in front of intervalMs and clock, because it no longer has a default.

Both write and endLine have to check out_ for null. shownOnce_, lineOpen_ and lastCount_ must still update even when nothing is printed, so the timing logic stays the same. StandardOutput moves next to the signal helpers, with a note that it never copies to the log, which fits the terminal-only count. BookRig passes its own out. The test can collect into a CollectedOutput and compare its text after each step. It should check that every "\r" line and the closing "\n" appear in the same order and at the same intervals as before.